When a tab's server call fails with an error of the server's own, not a lost connection, the tab's list is replaced with an empty result and the completion callback reports success. The lines last shown should stay, the callback should report failure, and the server's message should still appear.

In SekmeYukle, the worker's catch sets k->hata and returns only for the failures it is meant to report itself. Every other error is rethrown, and nothing records it. The Await continuation then sees k->hata false. It calls replaceContent with k->sonuc, which was never filled, so the list is wiped. It also calls y.bitti(true). For the basket tab, which sets hataBasarisizliktir to false, a server error therefore clears the lines and looks like a successful load.

I could set k->hata on that path too, but hata also triggers the kBaglantiKurulamiyor dialog. The server's own text, which probably reaches the user through the rethrown exception, would then come with the wrong message. So I am adding a separate flag, kacti. It is set just before the rethrow. It blocks replaceContent and makes y.bitti receive false, and it does not touch the message logic. A test should throw a pel::Error from cagri with hataBasarisizliktir off. It should check that bitti gets false and that the only dialog is the server's text. It should also check that the earlier row (IDNO 7) is still there and that the grid is still attached and enabled.